A few panel behaviours need fixing, and tests should hold them in place.

With no camera attached, the Target Device list shows only PlayBack, so the user cannot tell that no camera was detected. The list should show a "No camera found" line above PlayBack that cannot be chosen. That line must not appear when a camera is present.

Controls that are greyed out give no reason. Hovering over one should show a tooltip that says why it is locked. Enabled controls should show no such tooltip.

In nested tree nodes such as Origin Offset, the input fields sit on top of their labels. The fields should start to the right of the labels.

The Depth Color min/max drags move 100 mm per pixel, which is far too coarse for fine adjustment.

The panel tests already open the Target Device combo, start capture and drive the Depth Color drags. They also cover the no-camera reload notice by clearing the scripted pipeline's devices through setupCamera. Nothing yet pins down how the device list reads when that list is empty. As it stands, the user sees only PlayBack and has no sign that a camera was looked for and not found. I want a disabled "No camera found" entry in the combo. It goes above the PlayBack line and does nothing when clicked, so after the click the state still reports nothing open.

I test the placement by comparing the y0 of the two named items. The item must report enabled as false. I also click it and assert that the app state is not open, because a disabled entry that still fires its action would be worse than having no entry at all. A second, short test with the default camera checks that the line is absent. That stops the entry from leaking into the normal list.

For locked controls, the plan is for each disabled widget to report why it is locked when hovered, through a tooltip item named "Locked" under the panel's path. The scenario I use is choosing PlayBack with no camera and then hovering Pause in Device Control. Pause should be disabled, and the tooltip text should match the not-playing reason string, so the test compares against the shared constant rather than a copied literal. I also move the mouse onto Start Capture, which is enabled, and assert the tooltip is gone. Without that check, a tooltip that sticks around or shows for everything would pass. The View Image combo switches to the same scoped lock guard so that it gets the reason as well, rather than passing a bare disabled flag to drawCombo.

The overlap in nested nodes probably comes from placing the field at a fixed offset that ignores the extra tree indent. The test sets pcdCoord to 1, the world origin, so the offset fields are enabled. It then opens Post Process, Point Cloud Conversion and Origin Offset. It works out where the label ends as the node's x0, plus one IndentSpacing, plus the text width of "X-axis". It requires the field's x0 to be greater than that. Using the style value and CalcTextSize keeps the test working if the font or spacing changes.

For the depth drag, the panel will take its speed from the modifier keys: 1 mm per pixel by default, 10 with Shift and 100 with Ctrl. The existing test relied on 100 mm per pixel over a 100 to 4000 range. At 1 mm per pixel, a 110 px drag would no longer reach the bound, so I shrink the range to 100 to 200. The same 110 px drag then overshoots, and colorMin should stop at 192 while maxBounds[0] stays at 200. That keeps the original point, that the drag stops at its bound, and also confirms the finer default speed. The part of the test where the bounds meet, using 100 to 108, does not change.

I still need to check other tests that assume the old drag speed. I also need to check that the tooltip naming fits the NamedItem capture that find relies on.